A credentials document whose Expiration lies far in the future, such as the year 2999, gives a bad expiration time today, because converting it to the system clock overflows. Such a date should mean the credentials never expire during this process's lifetime, and parsing must not overflow.

ParseTime fills a tm from the parsed fields, calls timegm, and passes the resulting time_t straight to system_clock::from_time_t. The system clock counts in nanoseconds, so its range ends well short of a year like 2999. Converting seconds beyond that range overflows, and the result is a wrapped, meaningless time point that could make valid credentials look expired. Rejecting the date as malformed would be wrong, since the document is valid. Clamping is what the caller needs: compute the largest whole number of seconds that time_point::max() can hold, and if the timegm result is at or above it, return time_point::max(). Using the clock's own max keeps the check correct at whatever resolution the clock has.

Dates before the limit still go through from_time_t as before. A test in the credentials document suite should decode a document with Expiration "2999-01-01T00:00:00Z" and expect time_point::max() exactly, next to the existing 2030 case that checks ordinary dates are unchanged.